A frame handed out by the frame queue can come back with no pixel buffer. This happens when a recycled frame record has lost its data but already has the requested width, height and bit depth. Every frame the queue returns should carry a buffer matching the requested size and format.

Today `FrameQueue::NewFrame` reshapes a record in two cases only. A brand-new record gets a null `FrameBlock` bound to `memory_` and is then reshaped. A reused record is reshaped only when its `Width`, `Height` or `Is16Bit` differ from the request. A reused record whose `Data` is empty but whose metadata still matches slips through untouched, and the caller writes into a null buffer. That probably happens when a block was released or handed off elsewhere while the record went back for reuse.

I want one test covering every case: reshape whenever `Data` is null or the geometry differs. A fresh record starts with a null `Data`, so it falls into the same path and the separate reshape in the creation branch can go. That is simpler than adding yet another branch for "reused but empty". I still need to check that `Reshape` allocates through the record's deleter, so the block comes from `memory_` even for reused records.

A test should recycle a record of the right size with its data dropped, request the same size, and assert that `Data` is non-null. It should also cover a plain size change and a first-time allocation.